When a project's logbook cannot be saved at close, the main window refuses to close, so the user is stuck. Also, the last used project is only recorded at close, so a crash or a signal loses it. Users should be able to close without saving, and a project that was opened should be found again after an abnormal end.

Today TProject::OpenProject adds the folder to the recent projects but calls SetLastUsedProject only from CloseProject. A session killed by a signal or a crash therefore never records the project. I'll call SetLastUsedProject right after a successful open. For close, CloseProject(true) returns false when SaveLogBookStructure fails, and closeEvent then ignores the event. The teardown (last used project, OnClosing, resetting fLogBook, clearing the name) lives inside CloseProject after the save step. I'll move that teardown into a public DiscardProject that does nothing when no logbook is open. CloseProject calls it, and the main form can call it once the user agrees to close without saving. I'm not adding a flag to CloseProject, because "discard" is a different decision that belongs to the caller.

The main form needs a confirmation ("Close it without saving?"). When the session is ending (EndSession) it should skip that dialog. It also resets its own state: map track, loaded tracks, pages, caption. The header comments must describe the new timing. Tests should pin down four things. The last used project is set right after OpenProject. DiscardProject on a closed project is a no-op. After DiscardProject, nothing is open and the folder stays last used. A failed save followed by "No" keeps the window open.